The worker-thread stack overflow case for the fatal signal handler has its own test, which copies most of the checks from the main fault test but not all of them. It does not check that the report folder holds exactly one entry, and any future check added to the main test would skip it. I want the overflow on a worker thread held to exactly the same expectations as the other faults, so the three crash modes cannot drift apart and the overflow path is covered as fully as the rest.

Today AFaultLeavesItsLineAndReportAndEndsTheProcess loops over "segv" and "segv-holding-malloc". For each mode it starts a child with run_crash_child under a fresh TempDir and a 20-second limit, checks the outcome, and ends by asserting that the report's parent folder contains exactly one entry. Beside it, AStackOverflowOnAWorkerThreadLeavesItsLineAndReport runs "overflow-on-worker" and repeats a subset of that by hand. It checks no timeout, exit code 128 + SIGSEGV, the exact PANIC line on stderr, a readable report, and the report message. It never checks the folder count, and it has its own copy of the sanitizer skip.

The overflow mode has nothing special in its expected outcome. It faults with signal 11 like "segv", and the only difference is where the handler runs, on the worker's alternate stack. So I add "overflow-on-worker" as a third entry in the existing loop and delete the separate test. I update the comment above the loop so it explains the third case alongside the malloc-holding one. SCOPED_TRACE(mode) already labels failures by mode, so folding it in loses nothing in diagnosis. Keeping a standalone test and just adding the folder check would fix the gap today, but the duplication would stay and drift again.

One thing still needs a look. Everything the loop body asserts for "segv" must also hold for the overflow. That probably includes whatever location text it expects in the stderr line, since the old test expected "unknown location". If the loop body ever asserts something that only the plain segfault produces, the overflow case will fail there. Once merged, the loop pins down the same exit code, line, report and single-file folder for all three modes.